The trend charts lose or misplace readings around daylight-saving changes. A reading whose wall-clock time falls in the skipped spring hour cannot be placed on the time line at all. Day ranges also fail in zones where the clocks change at midnight, because that day's midnight does not exist. Separately, the 7-day mean drawn at the first readings of a chosen range should include the person's readings from the days before the range, not only those inside it. Every recorded time should map to a definite instant, and range edges should always be whole recorded days.

Today the clock test treats QDateTime as the reference for every quarter hour around both clock changes. Where QDateTime(day, time) is invalid, it expects clock.msecs to return false. Where the time is valid, it expects whatever instant QDateTime picks. So a reading stamped inside the spring gap is simply lost, and one in the repeated autumn hour gets QDateTime's choice. The monitor writes plain wall-clock fields with no offset, so such readings really exist in the data. Dropping them from a trend is wrong.

I want one rule that resolves every wall-clock time. A time that exists once keeps its ordinary meaning. A time in the skipped hour, or in the hour that comes twice, takes the offset that was in force before the change, which for the repeated hour is its first, summer occurrence. I plan to put this rule in RecordTime, where toDateTime builds a QDateTime at a fixed offset. The offset is the one found twelve hours earlier if the wall time exists with it, otherwise the one twelve hours later if the wall time exists with that, else the earlier one again. TrendClock must then agree with it, probably by sharing the rule. I prefer this to special-casing invalid QDateTimes at each caller, because callers would decide differently and readings would end up in different places in different views.

The test has to state this rule independently instead of copying QDateTime. For each time I take the wall clock read as UTC and subtract the offset that the previous day has at the same time. If that instant shows the same local time, or if QDateTime calls the time invalid, the expected value is that instant. Otherwise it is QDateTime's. With this, clock.msecs must always succeed. I also add explicit times to the central Europe row. There 02:30 in the gap on 2026-03-29 is 01:30Z, the same instant as 03:30 CEST. 02:30 in the repeated hour on 2026-10-25 is 00:30Z.

Midnight changes are the awkward edge. With EET-2EEST,M3.5.0/0,M10.5.0/0, 00:30 on 2026-03-29 does not exist and resolves to 22:30Z the day before. 23:30 on 2026-10-24 comes twice and resolves to 20:30Z, its +03:00 occurrence. This case matters beyond single readings. The trends command builds its range from QDateTime(firstDay, QTime(0,0)), which is invalid on such a day, so the range would silently open up. I add start-of-day and end-of-day helpers to RecordTime that use the same rule, and switch the command, and probably the axis ends and the window, over to them.

The second problem is the 7-day mean. TrendReportContent::chart should compute each mean point from all of the person's readings in the seven days ending at it, including readings before `from`. Otherwise the first means of a short range are built from one or two readings and look very different from the same moment in a wider range. The source already holds every loaded reading, so the mean should draw on the source rather than on the points clipped to the range.

To pin this down I load Ann's records and ask for systolic between the start of 2026-03-03 and the end of 2026-03-05. The chart must hold exactly one reading, 125, and one mean point equal to 911/7 within 1e-9. That value covers her seven systolic readings since 03-02, including 140 from before the range, and excludes the unmeasured one at 03-03 08:00. The window test gets a matching case that sets a custom range through the date edits and reads the blood-pressure chart's shown mean.